Two benchmark programs each carry their own copy of the code that makes the 3-second German test clip: espeak-ng speech converted by sox to 16 kHz mono float, with a synthetic chirp as fallback. The copies have already drifted. One program's fallback chirp is amplitude-modulated and the other's is not, so the two benchmarks can measure different audio without anyone noticing. I want both programs to get the clip from one shared place, so they always work on the same input and a future fix only has to be made once.

Right now each benchmark defines its own file-local `clip(dir, source)` and its own `kClip = 3 * 16000`. The function runs espeak-ng with the German voice to write `speech.wav`. If that exits with 0, it runs sox to resample to 16000 Hz, mono, 32-bit little-endian float raw, padded and trimmed to 3 s, then reads the bytes into a float vector and sets `source` to "espeak-ng + sox". If espeak-ng is missing or fails, `converted` is just the failed `spoken` result, so no file is read. Any result whose length is not exactly `kClip` is replaced by a 0.2-amplitude chirp from 200 Hz rising, labelled "synthetic chirp". The one real difference is that this file multiplies the chirp by a 3 Hz envelope and the other file does not.

Copying is how that drift happened, so I will move the function into a shared header under a `voxtrell::bench` namespace and have both `main`s call `voxtrell::bench::clip(dir, source)`. The shared version has to settle on one chirp variant. Either way, one of the two benchmarks gets a different fallback signal from today, and that is worth noting when comparing old numbers. The header has to pull in what the body needs: file streams, `memcpy`, `sin`/`M_PI`, and the process runner. Both files drop their local `kClip`, so I still need to check that nothing else in either file uses it. Once the body is gone, some includes in each file may no longer be needed.

The size check stays the guard against a sox output of the wrong length, and it also covers an empty read. A test should pin down that the result is always exactly 3 × 16000 samples, that `source` names the path actually taken, and that the fallback is identical when called from either benchmark.